Messages meant for the broker are lost whenever the broker is unreachable or the process stops before the broker acknowledges them. They should be kept durably in the history database until acknowledged and then sent in the order they were made. This needs a schema bump, and a database written by a newer build must still be refused and left untouched.

Right now the migration steps stop at version 2. A fresh database ends at user_version 2. The store test that guards against newer files stamps a database with user_version 3 and expects a TooNew status with the text "written by a newer Korvane (schema 3, this one knows 2)". Nothing in the schema can hold unsent broker messages. I am adding a third migration step that creates an outbox table with topic, payload, qos and retain. The id is declared AUTOINCREMENT so that an id is never reused, even after the table empties. That way ordering by id alone gives creation order. A plain INTEGER PRIMARY KEY could hand out the same id again once everything is deleted, which would confuse any consumer that tracks "after this id". Appending to the existing step list keeps older databases migrating forward in sequence rather than being rebuilt.

Since currentSchemaVersion probably follows the length of the step list, it becomes 3, and the store tests have to move with it. The columns test should expect user_version "3". The newer-version test now needs user_version 4 to count as too new, so its expected message becomes "schema 4, this one knows 3". It should still check that the file bytes are unchanged and the journal mode stays "delete". The HistoryStore outbox methods get a declaration alongside this, and their implementation still needs a look. They should have their own tests covering ordering, the limit, and removal of ids that are not present.